The rules of like and isnumeric leave two edge cases unstated and untested. For like, a "_" counts characters of the case-folded text, so "ß" takes two underscores, but nothing says so and no test checks it. For isnumeric, a number with no whole part (".5") or a lone point is not checked. The docs and tests should pin these down.

The header comment on likeMatches says a "character" is a letter with its following combining marks. It also says both texts are compared in NFKC_Casefold form. It does not say that "_" counts in the folded text, so a reader might expect "_" to match "ß" as one letter, when "ß" folds to "ss". The tests already match "STRASSE" to "straße", but none shows how many underscores "ß" takes. I am rewording that comment to say that the characters are those of the folded text and that ß becomes two of them. The comment now describes like as registered by registerAll and no longer carries the likeMatches and likeEscapeIsValid declarations. I still need to check that their callers and the escape-validity check are handled elsewhere.

In the tests I add a like row in which "Straße" matches "stra__e", with a comment saying the folded text is what "_" counts in. For isnumeric I add ".5", which should be numeric (-1), and "." alone, which should not (0). These sit beside the existing rows for "1.5" and "1,5". The rows pin down current behaviour as I expect it, so any new failure means I should check the implementation.